When a lambda runs over many items, the same body text is looked up in the run's text memo once per item. Each lookup hashes the whole text again and then compares strings, even though the caller passes the identical text from the same place every time. On large collections this repeated hashing costs real time. Repeat lookups of a text should be cheap, and they must still return exactly the entry a full lookup would.

Today TextMemo::find rejects texts over kMaxKeyBytes, then goes straight to map_.find with the string_view. That lookup hashes and compares on every call. Callers such as lambda bodies evaluated per item hand in a view over the same buffer every time, so the data pointer is a cheap hint. I'll put a small direct-mapped cache of 64 slots in front of the map, indexed by mixing the pointer with itself shifted right by 7 and with the size. A slot records the data pointer, a pointer to the map's key string, and a pointer to the value. A hit needs the same data pointer and also equal key contents. The header itself warns that an address can be reused after its text is gone, so matching the pointer alone would be wrong. On a miss that finds the entry in the map, the slot is refilled. A miss that finds nothing leaves the slot as it is.

I prefer this to a memo keyed by address because it keeps the content check, and it needs no invalidation. It relies on two things. First, entries are never removed. Second, unordered_map keeps node addresses stable across rehashes. Together these mean the cached key and value pointers stay valid. Copying a memo would leave its slots pointing into the other memo's entries, so I'll delete the copy operations. I still need to check that no caller copies a memo. A test should cover three cases: a hit through a reused buffer whose contents have changed must fall back to the map, two different texts that land in the same slot must both resolve correctly, and an over-long text must still return nullptr.